Walking an orbit takes the dimensions as a plain list, and every call turns that list into link dimensions again. Code that walks the same dimensions from many darts, such as rule application over many rows, repeats that work per dart. Such callers need a way to walk with dimensions prepared once, getting exactly the same orbits and errors as today.

Today appendOrbit over a std::vector<int> of dims first handles an early case that pushes start alone and returns. I take that to be the empty list or a whole-map marker, but I still need to check. It then reads the dart table, throws GorvinUnexistentDartException when start is out of range, and builds a LinkDims from dims. A count of zero yields start alone. Up to two links try detail::appendDihedralOrbit, and otherwise it falls back to detail::appendMarkedOrbit. The LinkDims construction sits inside every call, so a caller walking one dims list from thousands of darts parses it thousands of times.

I am moving everything after the early case into a new appendOrbit overload that takes a const LinkDims&. The list-based version keeps its early case and then forwards with LinkDims(dims). A separate prepare-and-cache helper would mean new state, while an overload keeps one code path and lets callers hold their LinkDims. The new overload assumes its caller has already handled the special lists the old entry point screens out. I will document that precondition rather than re-check it per dart. The start bounds check stays in the new overload, so both entry points still throw before touching out. A test should pin that both overloads give the same darts for the zero-link, dihedral and marked paths, and leave out unchanged when they throw.